When the viewer is started with a GIF named on the command line, nothing of the animation is opened until the main window is fully built and the viewer asks for it. Only then is the file read and decoded, so a large animation shows up noticeably late. When the display does appear, it can be drawn for a moment at its old place before it is centred in the animation frame. The file should be opened while the window is still being built, so that the first frame is ready as soon as the window appears, and it should appear already centred.

Today `AniGIF` owns a `GifDecoder` by value. `LoadFile` resets the play state, sets the decoder's viewport from `shownArea()` and calls `loadFile(path)` synchronously. Opening the command-line file therefore has to wait until `frmMain` exists, the viewer's `showAnimation` runs and the widget is placed. Reading the file, decoding and building the window all happen one after another, and the user waits for the sum of them.

The file name is known as soon as `QApplication` exists. Decoding can start right there and run beside the building of the window. The prefetch lives in `main` and gets its path from `ViewerFormulas::commandLineText(QCoreApplication::arguments())`. It cannot use `shownArea()`, because no widget exists yet. What it can know is the size of the animation frame, `Picture1`, so I move that 486 x 324 into `frmMain::DisplayFrameSize` and use it both in `createFrame` and for the prefetch viewport. Then only the part that will come into view gets decoded early. `LoadFile` asks `GifPrefetch::take(path)` for a ready decoder. If it gets one, it uses that decoder; if not, it falls back to the current `setViewport` and `loadFile` path.

To hand over a decoder built elsewhere, I have to replace the member. Adding move assignment to `GifDecoder` would work only if everything inside it moves cleanly, and I would rather not depend on that. Holding it in a `std::unique_ptr` makes the handover a pointer move. The cost is that every `m_decoder.` becomes `m_decoder->`, and the header needs `<memory>`. The constructor allocates a decoder up front, and the pointer is only replaced when `take` returns a non-null one. That way `FrameCount`, `sizeHint`, `paintEvent` and `tick` never see a null pointer, even before a load or after a failed one.

There are several edge cases. The prefetched viewport is the frame rectangle, not the real `shownArea()`. That should still draw correctly, because `display` resets the viewport to `shownArea()` on every frame, and `paintEvent` widens the viewport when `isExact(area)` fails. When a decoder is taken, I set `loaded = true` directly, which assumes `take` only hands over a decoder whose load succeeded. I need to confirm that in `GifPrefetch`, and also confirm that `take` waits for unfinished background work rather than returning a half-built decoder. A path that doesn't match, or a second load of the same file, should go the normal way. If nothing ever takes the prefetched decoder, it should be cleaned up when `main` ends. Probably it is, but that needs a look.

The old-place flash comes from `showAnimation`. `LoadFile` resizes the widget to the new `canvasSize()`, but centring only happens after `show()`. Calling `CentreDisplay()` before `m_display->show()` places the display first. Since the prefetched load makes the display appear sooner, that flash would be more visible without this fix.

A test should pin down four things. First, loading a prefetched path gives the same `FrameCount`, `canvasSize` and first-frame pixels as a plain load. Second, a different path or an unreadable file falls back to a normal load and returns the right result. Third, `sizeHint` and painting behave before any load. Fourth, the display's geometry is already centred in `Picture1` when it first becomes visible.